While a job is running on one chip family's engine, switching the chip-type combo box to another family and clicking query-version or burn should be refused with the busy message. Otherwise that family's engine opens its device through the shared transport and closes the running job's device.

Today the window refuses query, erase and restore while the selected engine is busy, and the test checks four busy lines with no extra opens. The busy check is probably tied to the selected engine only. If the user switches comboBox_ChipType to another family, such as ZQ360X, that engine reports isBusy() as false. Its actions would then go ahead and open a device through the same transport the running ZQSPI job uses, which closes the job's handle. The guard needs to ask whether any engine sharing the transport is busy, not just the selected one. Checking every engine is simpler than tracking which ones share a transport, and it is probably correct because they all go through one HID layer.

The test should switch to ZQ360X mid-job and confirm that engine itself is not busy. It then clicks query_ver and burn, and expects six busy lines and an unchanged hidfake::openCalls(). It switches back to ZQSPI before waiting, so the existing success assertions still hold.